The simulated Quillnet service cannot answer a request for one event's details. The client now fetches a single event by id for the notification handler, so the simulator has to serve that lookup. Without it, the end-to-end tests cannot exercise event notifications against the simulator.

Right now respondApi in the simulator handles the notifications listing and marking notifications read, and probably more routes. It has no route for a single event. The client is gaining an EventDetails request that does a GET on /events/<id>. It expects a JSON object with an "event" key and rejects an answer whose id differs from the one it asked for. Any such request to the simulator today would fall through to whatever the default answer is.

I'll match a two-segment path that starts with "events", but only on GET. I'll look the id up in mWorld.eventInvitations, since that is the event data the simulated world already holds, so I don't add a separate store. The event is written through WireJson under "event", the same way the other answers are written. An unknown id gets a 404 apiError, which lets the client's error path be tested. A test should fetch a known event and check that its fields round-trip. It should also request an unknown id and check the error.